When the player switches between a framed window and a frameless one, such as leaving the pinned mini player for a normal window, it often ends up the wrong size or in the wrong place. This is worst when the app starts in the pinned mini player, because that window has never had a title bar, so its frame size is unknown. The window manager may also reply to the new frame with the old size. After each switch the window should keep the requested size, with its outer top-right corner at the anchor and inside the monitor.

Today apply_deferred_resize sets or clears Qt::FramelessWindowHint when it differs from resize.hide_title_bar. It then resizes to resize.size and, for an anchored and available window, computes one position from resize.frame. That position puts the outer top-right corner at the anchor, clamped so the window stays within the monitor's right and bottom edges and, if too big, to its left and top. It sets the frame position once and stops. Both the margins and the size are taken at the moment of the flag change.

That moment is the problem. Changing the frameless flag makes the window manager frame the window again, and the new frame only exists once that round trip has finished. If the app started in the pinned mini player there was never a frame, so resize.frame is empty and the width of the title bar and borders is missing from the calculation. The manager may also answer the reframe with the size the window had before, which undoes our resize. The single placement uses stale data and nothing fixes it afterwards.

I'll move the clamping and positioning into its own function, place, which takes the frame to use. apply_deferred_resize still places the window right away with resize.frame, so the common case does not wait. It then settles the window again if the flag actually changed, or if a title bar is wanted but the known frame is empty. Settling runs a QTimer::singleShot every 20 ms, for at most 101 steps. Each step reads the frame the window now has through title_bar_frame, or uses an empty frame when the title bar is hidden. It keeps waiting until "frame is null" agrees with hide_title_bar, then restores the size if the manager changed it and places the window with the real frame. Qt probably has no dependable signal for when the frame margins arrive, so a short bounded poll seems more honest than hooking events that may never fire. Giving up after the last step means a manager that never frames the window leaves the first placement in place instead of looping forever.

Edge cases. If the flag is switched again before a step runs, that step checks the current flag against the request and stops, so an older request cannot overwrite a newer one. When hiding the title bar, the empty frame matches on the first tick, so there is still one pass that undoes a stale size. The timer's context object is the native window, so a destroyed window cancels any pending step. place only calls setFramePosition when the position actually differs, and the size is only re-applied when wrong, so a settled window is not moved again by redundant calls.

Separately, the picker state is becoming an object the caller owns instead of free functions, so this file no longer includes the pickers header directly. check_auto_float now takes a Pickers reference and asks it whether a picker is open. The window event hook keeps that reference, passes it to the float check and calls the add-music dialog request on it. install_window_event_hook, the tests and whatever constructs the hook all need the extra argument. Other callers of the old free functions still need a look.

The new test should start the window in the pinned mini player, with no frame ever, and switch to the normal view. After waiting, it should check that the size is the requested one and that the outer top-right corner sits at the anchor, clamped to the monitor. The picker test should now close the picker through the real file dialog and check that the float happens once pickers_ reports the picker closed.